The benchmark harness doesn't match how the program really stores data, and it is awkward to use for focused work. Generated name lists come out scrambled, but the program writes its lists in order, so the measurements reflect data the program never produces. The data always goes under the default temporary directory, so disk cost can't be separated from the program's own cost, for example by putting it on a tmpfs. Every run also executes all cases. I want ordered data, a way to choose where the data lives, and a way to run just the cases I name on the command line.

Right now namesList builds each name from (i * 7919) % count, zero-padded to six digits. It does this on purpose, with a comment about a list grown over years not being ordered. But the program writes its lists in order, so the benchmark is timing an input shape it never meets. Any cost that comes from unordered input shows up in the numbers even though users never pay it. I'll switch to plain i, padded the same way, and change the comment to say the order follows how the program writes. I also need to check that nothing else relies on the scrambled order. Probably nothing does, since the names stay unique for the same count.

m_home is a default-constructed QTemporaryDir, so it always lands under the system temp path. I'll construct it from a template instead: the KINFOLIO_BENCH_DIR environment variable, falling back to QDir::tempPath(), followed by "/kinfolio-XXXXXX". The fallback keeps the current behaviour when the variable isn't set. If the variable points somewhere that doesn't exist, the directory will just fail to be created. Whether Bench checks m_home.isValid() still needs a look. m_images stays default.

In main, every case runs unconditionally. I'll take the arguments after the program name, remove "--small" because that flag already controls the sizes, and run a case only if the list is empty or the case's short name is in it. The names are keystroke, contact, category, remove, startup and scaling. An unknown name just runs nothing, and the table header still prints. That's acceptable for a dev tool, though a typo is easy to miss. To test it: with no arguments all six cases should run, and with one name only that case should appear in the table.